Two things go wrong around the trace and log files. First, a rename can still land on top of a file that already has the new name. There is a plain rename in the layer. The "no replace" rename also falls back to a plain rename whenever the file system lacks an exclusive rename, which happens on NFS or older kernels. So rotation or compression can silently destroy an existing file, even when running as root.

Second, the package counts a file's size as the number of characters it writes. On Windows, text mode turns each line feed into two bytes, so that count falls short of the real file size and size limits are judged wrongly.

Renames must never replace anything except in the narrowest unavoidable case. Byte counts must match what is actually on disk.

Today the layer declares both SysRename and SysRenameNoReplace. The second one promises to fail with SysErrorNameTaken when a file already stands under the new name. But where the system cannot do such a rename, it just makes the plain rename, and that replaces the file. Callers that use SysRename directly get replacement every time, and the superuser can rename over anything.

I want SysRenameNoReplace to be the only rename in the layer, with a real second path. When renameat2 answers EINVAL or ENOSYS, I will give the file a second name with link, which fails with EEXIST if the name is taken. Then I remove the old name, and if that removal fails, I drop the new name again. Only when link itself says the file system makes no second names do I fall back further; I take EPERM for vfat, EOPNOTSUPP for some network mounts, and ENOSYS as that signal. In that case I look first and then make the plain rename. That leaves a window in which a file put under the name between the look and the rename is replaced. The header has to say so plainly rather than hide it. Removing SysRename means every caller has to move to the no-replace form, and I still need to check each one. The compression helper's comment should also state that its rename replaces nothing.

For sizes, I add SysBytesInFile(text, length). On Linux it returns the length. In the Windows build it adds one per line feed, because files written by SysWriteAll or an append stream are in text mode there. TraceFileBytes should then be counted this way, so it reflects the bytes the file really holds.

Tests should pin down several things. A rename onto an existing name must fail with SysErrorNameTaken, also as root, on both the link path and the renameat2 path. The old name must survive if removing it fails. On Windows, the byte count for text containing line feeds must equal the file's real size after the write.